The viewer print tests, along with other tests across the suite, break on machines that are not set up exactly like the developer's own. A missing pdftoppm, pdfinfo or exiftool makes a test fail with no clear cause when it should be skipped with a note saying what to install. A missing caption font also changes how the huge-caption print test lays out its text. The suite should give the same results everywhere it can, and say plainly why when it cannot.

Today the viewer print tests render the printed PDF through PrintedPage, which probably calls pdftoppm. On a machine without that program, the preview test, the huge-caption test and the size-to-page test fail with an empty image or a failed assertion. That reads like a printing bug when it is really a missing tool. The huge-caption test also leaves the caption font's face at whatever GetPrintSettings holds. If that face is absent, Qt falls back to whatever font the machine has, so the caption's measurements, and with them the picture area, may differ from one machine to the next.

The test support header is gaining a FindProgram lookup and a QR_SKIP_WITHOUT_PROGRAM macro, which skips the test with a message pointing at scripts/install-deps. It also gains kTestFace, the face of the font shipped with the tests. I will call the macro just before the first use of pdftoppm in the preview and huge-caption tests. That placement matters. In the preview and huge-caption tests, the printing and the checks on the picture rectangle, such as least and largest, still run everywhere. Only the rendering step needs the tool. The size-to-page test apparently relies on rendering throughout, so I will skip it at the top. I prefer this to a blanket skip of the whole fixture, because a blanket skip would silently drop coverage of the parts that need no outside tool.

For the font, I will set m_captionFont's face to qrtest::kTestFace with SetLogFontFaceName, before forcing lfHeight to -400000, so the extreme height is measured on a known font. That needs the logfont header here. The test must still pin down that the picture area ends at zero width and height without a crash, and that the printed page holds no red. The other suites getting the same treatment, such as the text-draw tests and the exiftool checks, follow the same pattern.